The serial port tests have grown into a long row of small slots, and each one sets up its own pseudo-terminal line to check a single behaviour: refused settings, exclusive opening, dropping stale input on send, the monitor text, a query waiting for its text, and a zero time-out keeping the earlier one. The file is repetitive and slow to read, and the other device and XML test files are being tightened the same way. I want fewer, denser tests that still pin down every one of these behaviours, with no loss of coverage.

Today the suite runs lineSettings for the accepted settings, then badLineSettings for the refused ones, then exclusiveOpen, sendDiscardsUnreadInput, monitorShowsBothWays, queryWaitsForTheExpectedText and setTimeoutZeroKeepsDefault as separate slots. Most of them build a CPtyPeer or a CLine, open the port at 9600 8N2 and check one thing. Several share their whole setup, so the repetition costs lines and a fresh line each time without testing anything more.

For the settings I fold the refused rows into lineSettings_data. They have no expected speed or flags, so I give them 0 for both and let speed 0 mean "must be refused". The CSerialPort moves above the branch so that both paths use it. In the refused path the InitPort call has to throw CSerialPortException and leave the port closed. The exclusive-open check fits there naturally, because after a failed attempt I want to show that nothing stayed locked anyway. So the same object opens the line, a second port is refused, closing gives the line back to the second one, and the first can open it again. That reuses the peer from the row instead of a separate slot. In the accepted path, after the termios read-back, the port is already open on a live line, so I append the stale-input check there: the peer writes "stale\r", and sending ARC has to drop it so that the buffer holds only "7\rARCACK\r".

The monitor and query tests merge into one test that sets the time-out to 20000 and then to 0. The peer writes a windows-1252 record, and 1500 ms later it writes ARCACK. Query with the default time-out must wait past the built-in second for the expected text, so the zero time-out keeping the earlier value, waiting for the expected text and the text decoding are all proven by one call. I use a longer record with the same umlauts and the euro sign so the decoding is still exercised. The monitor should then show the Out entry, one In entry holding the record and ARCACK together, and the "abc" that Receive passes on. The check that a query expecting nothing returns on the first byte stays at the end.

An edge case to watch: if the 20000 ms time-out were lost, the query would give up before the delayed ARCACK and the comparison would fail. That is the point, but it means the 1500 ms has to stay above the built-in second. The lambda captures the record by value so the thread doesn't depend on the local's lifetime.

In queryTimeoutText the 60-character row adds nothing over 51. Both are cut to fifty characters plus "...", and 51 is the boundary that matters next to 50, so I drop the 60 row. In openFails_data I shorten creating the plain file to a temporary QFile. The file is still created before the row uses the path.

The slot declarations have to shrink to match. The remaining tests should still pin down the exact termios flags for each accepted setting, refusal without a leftover lock, one-owner-at-a-time access, the stale input being dropped, the decoded monitor text, and the time-out being kept when 0 is set. I'll also check that QVERIFY_THROWS_EXCEPTION inside a data-driven row still reports the row name clearly.